The main window freezes while it talks to the server. A listing, opening a contact's details, or uploading a drop runs on the GUI thread. Until it finishes, the window cannot be moved, resized or repainted normally, and on a slow link this is plain to see. I want the window to stay live during these operations and show the busy cursor. Refresh, double-click and drops should be refused while one runs, not queued. Pressing Enter on a selected line should open it, as a double-click does. The login retry on rejected credentials must keep working.

Today every operation goes through `guarded`, which builds a `ContactClient` and runs it inline. The event loop is blocked while it runs, so `showFrame` has to push frames out by hand. It sets the pending title, calls `doItemsLayout` and `repaint` on the list, and flushes with `QGuiApplication::sync`. Captions are rate-limited to about one frame (`kFrameMilliseconds`, 16 ms) through the caption-run logic. `Form_Load` loops on the login dialog and the listing until the result is not `Rejected`. All of that is a workaround for having no event loop. On a high-latency link the window still goes unresponsive between frames, because nothing else gets processed.

I move the work onto a `std::thread`, one operation at a time. The `ContactScreen` calls (`setCaption`, `appendLine`, `clearList`, `showWindow`, `showMessage`) then come from the worker. They go through a `ScreenFeed` that batches pending titles and lines under a mutex. The feed wakes the GUI thread with a single posted `showPending`, and posts only once until the GUI thread takes the batch. `showMessage` has to block the worker until the box's OK, so it posts and waits. A simpler option would be to call `processEvents` from inside `showFrame`. I reject it because it opens re-entrancy: a click or drop could start a second operation in the middle of the first. Queueing input for later is also unwanted. So a `m_busy` flag guards `cmdRefresh_Click`, `List1_DblClick` and the three drag handlers, and `start` itself refuses while busy.

The login loop can no longer be a `for (;;)` on the stack. `Form_Load` shows the window and calls `askForLogin`, which starts an `Operation::StartupListing`. When that ends, `operationEnded` joins the worker and applies the final changes. It then clears busy, restores the cursor and trims the heap. After that it either ends the program or, for a rejected start-up listing, calls `askForLogin` again. A failed Refresh still brings no login back, because it is tagged `Operation::Other`.

Some inputs have to be read on the GUI thread before the worker starts. For a drop, the mime data is only valid during the event, so I turn it into `DropItems` in the lambda capture through `dropFormatsOf`. For a double-click, the worker cannot touch the selection model, so I record `m_selectionAtStart`. Exceptions must never escape the thread, because that would terminate the program, so `runOnWorker` turns them into messages as `guarded` did. The frame pacing, `malloc.h` use and `CaptionRun` are no longer needed here. Heap trimming moves to a shared header, and an Xdnd filter makes drags offered as moves be answered as copies.

Ending the program while an operation runs is the hard case. With a recording desktop, `endProgram` returns, and the worker may still be mid-exchange. So `endProgram` abandons the feed when a worker exists. Any later calls from that worker go nowhere, including a pending `showMessage` wait, which is released. Busy stays true. The destructor abandons and joins as well, and `start` joins any leftover worker before launching a new one. Enter handling goes in an event filter on the list, and only fires when a line is selected. I keep `doubleClicked` rather than `activated`, because single-click desktops would otherwise open contacts on a plain click.

Tests should pin several things down. Refresh, double-click, Enter and drops do nothing while `busy()`. A rejected start-up listing brings the login back only after the operation ends. A fatal result ends the program after the message's OK. `endProgram` mid-operation drops further screen calls and the destructor does not hang. The header should say the screen calls act the same on the GUI thread, as tests use them. The benchmark should measure a 1,000-contact listing over a 20 ms round trip and the longest gap in the event loop, in place of the old repaint timing.